Test waits for asynchronous work are bounded by limits chosen case by case: 30 seconds in one place, 10 in another, a minute in others. When a wait runs out, the test says little about what it was waiting for. Waits should share one limit and name what never happened when they fail.

In the main-window clipboard test, the Ctrl+V paste waits with QTest::qWaitFor for up to 30000 ms until Form->FilesForCopy is empty. If that never happens, only a bare EXPECT_TRUE failure remains, with no word about what was awaited. The same ad hoc bounds show up elsewhere: 10000 ms for the recording launcher, a 60-second sleep loop for the shell launcher, 30000 for process signals, and a 60-second constant in the thread tests. I am bringing them all to one shared limit with a helper that takes a predicate and a description. That keeps a slow machine from failing here while passing there. I do not want to tune each number separately, because the limit marks a broken behaviour, not a slow one.

Here I swap qWaitFor for WaitUntil with the message "the Paste to empty the copy list" and include the helper header. QTest is probably no longer needed in this file, but that needs checking. The helper should keep processing events while it waits, the way qWaitFor did. The worker clears the list in its final step, and the file checks that follow depend on that.